The main window's header comments are stale and incomplete. One points code that needs the designed controls to a header name that code does not use. The dives grid model accessor says nothing about how the grid is detached and reattached while a synchronisation rewrites the tables. Both should be documented correctly.

The header declares the `ui` pointer with a comment telling callers to include "ui_tfrm_principal.h" to reach the designed controls. Code that needs those controls, such as the new main-window test fixture, includes "ui/main/tfrm_principal_controls.h" instead. The comment should name that header so nobody reaches for the wrong one. I am only rewording the comment. Nothing about the `ui` member itself changes.

`divesGridModel()` is a bare declaration, yet callers use it for more than reading rows. During a synchronisation the grid must let go of `ds_dives` while the tables are rewritten, and then pick it up again. I am documenting that `setDataSource(nullptr)` detaches the grid and `setDataSource(ds_dives)` reattaches it. I still need to confirm that `DbGridModel::setDataSource` behaves exactly this way before I rely on the wording.

No behaviour changes in this header. The useful check is that the fixture builds against the named controls header. If a sync test exists, it should show that the grid shows no rows while detached and shows the dives again once reattached.